Several timing assertions in the WebNet mount tests fail on a loaded machine. When every core is busy, calls that end with their time-outs take longer, and the tests report spurious failures without saying how long they took. The upper bounds should tolerate a busy machine while still catching a call held by a silent platform. A failure should report the elapsed time.

In `TestWebNetMount::result` the case asserts `elapsed < 3100 + 100 + 500`, stalled or not. The comment attributes that to three one-second calls plus one of 100 ms. `serverNotRunning` asserts `clock.elapsed() < 3500` after `rCloneConfigCreate`, `rMount` and `rUnMount` fail. These calls end by their time-outs, so on a starved machine scheduling delay adds seconds and the margins of 600 ms and 400 ms are too tight. A plain `QVERIFY` also hides the measured time, which makes a failure hard to judge.

I'll define a file-level constant, `kBusyMachineMs = 10000`, next to `kTries`, and bound both tests by `3100 + kBusyMachineMs`. The same allowance of ten seconds is being given in several of the other timing tests. Using the same base of 3100 in both places keeps the reasoning aligned. Switching to `QVERIFY2` with the elapsed milliseconds makes any failure self-explanatory.

The bound still has to catch the real regression, a call that waits on a silent platform rather than timing out. That is probably far longer than 13 s, but I should confirm the production time-outs before relying on it. The listing and unmount comparisons stay as they are.